In the book window, the ISBN row gives most of its width to a wide lookup button labelled "Vyhledat podle ISBN". That leaves the ISBN box too narrow to show a whole hyphenated ISBN-13. The box should show the full number, the button should stay inside the row, and screen readers should still hear the button's name.

Right now buildPanels sets lookupWidth to 1500 units and sizes the ISBN box to fullWidth minus that width minus 45. The button sits at the right end of the row and carries the text "Vyhledat podle ISBN". The column is too narrow for both the words and a number like 978-80-7203-123-8. I could shorten the label, but any readable Czech label still takes space. So I'll drop the text and give the button an icon from :/icons/search.svg, then cut lookupWidth to 420. I'll set its accessible name to "Vyhledat podle ISBN" so readers still announce it. The tooltip probably already starts with "Vyhledat podle ISBN (F3)", but I need to check that it is set elsewhere.

A test should pin down six things. The box is at least as wide as that sample ISBN plus a small margin. The button starts at or after the box's right edge and ends inside its parent. The button's width is at least its sizeHint, which guards against an icon-only button that is too small. The accessible name and tooltip prefix are as expected.